The C++ sources, this test file included, use mixed layouts. Some function bodies open their brace on a new line and others on the same line. Some short helpers sit on a single line. Long calls, stream chains and brace-initialised test tables run well past a sensible width, or wrap in ad-hoc ways. An include sits out of order. I want the whole codebase reformatted to one consistent, tool-enforceable style, so diffs stop carrying whitespace noise and reviewers can read the test tables. Behaviour must not change at all.

Today this test file opens every function and test body with the brace on its own line. That covers registerEcho, the SetUp override in TessalADOTest, each TEST_P and each TEST. Its includes place <limits> above "TestDatabase.h" for no clear reason. Several lines are much longer than the rest of the file:
- the "surplus is ignored" row of the parameter-binding table;
- the streamed failure message in IsEmptyValue;
- the expected AppError text;
- the DeleteByKeyStatement expectation;
- the SqlText case table, where some rows pack sql, engine, expected text and names onto one line and others break them at arbitrary points.

The other sources show the same drift. There are one-line helpers like id, ro, version, val, declared, null and key. Schema tables have many columns crammed per line. Insert calls run long.

The need is consistency rather than correctness. Nothing here is broken at runtime. But with several styles mixed, every edit invites a reformat of the neighbouring lines, and the diffs get noisy. I'd rather apply one mechanical formatter pass across the project than hand-edit selected spots. A hand pass would only produce yet another partial style. A formatter pass also makes the result reproducible and checkable. The rules I'm settling on are:
- attach the opening brace to the function signature;
- never collapse a function body onto one line;
- wrap at a fixed column;
- once a braced initialiser doesn't fit, put each element on its own line rather than bin-packing;
- sort includes within a block.

Tables that fit still stay on one row, like most of the binding cases.

Choosing one-element-per-line for overflowing initialisers is deliberate. Look at the SqlText cases or the Kind column list: a wrapped row that puts two or three fields per line hides which value is the expected output and which is the engine. One field per line makes each case read as a record. The cost is vertical length in the schema tables, and I accept that.

Edge cases need care:
- String literals must never be split or rewrapped. The Cyrillic messages compared against AppError::message and the SQL strings with escaped quotes, "\n" and doubled apostrophes must come through byte-for-byte, or the tests would silently test something else.
- Cyrillic text is multi-byte, so the column limit may treat those lines a little differently from ASCII ones. That only affects layout, not content.
- The include reorder moves <limits> below "TestDatabase.h". That is only harmless if TestDatabase.h includes what it needs itself, so I need to confirm it doesn't rely on <limits> being pulled in first.
- Macro invocations such as VELMORA_BOTH_ENGINES should be left untouched.

Everything else the pass touches is whitespace and line breaks in the other sources: the schema definitions, the procedure helpers like kindLabel, containsAll and findKeys, and the lookup test fixture. I should skim the result for places where the formatter produces something awkward, like a lone closing value on its own line in a table, and decide whether that is acceptable. I expect it to be, because consistency is the point.

No new test is needed. The check is that the full suite builds and passes unchanged on both engines. The existing tests already pin the behaviour that matters: parameter binding order, QueryValue shapes, money parsing, IsEmptyValue's refusal message and the SQL rewriting cases. A second formatter run should produce no further changes, which shows the tree is stable under the chosen style.